The `orvano` window program ignores `--help`, `-h`, `--version` and `-v`. Running it with any of these either opens the window or tries to reach an instance that is already running. A user therefore cannot ask it what it does or which build it is. On a machine with no display, the request fails instead of printing anything. Both requests should print to standard output and exit with success before any display is needed. The help text should also describe the render and dump-ops modes. Separately, there should be a `--verbose` switch so the start-up prompts can be printed on standard output.

Today `main` copies argv into `args` and then calls `orvano::IsRenderRequest`. It sets `QT_QPA_PLATFORM` to offscreen only for a render, and otherwise goes on to build the application and call `RunApplication`. Nothing looks for `--help` or `--version`. So a plain help request either needs a display or gets answered by the single-instance machinery of a running window. The companion strip program appears to get a similar early exit, which it answers through a `QCoreApplication` and its option parser. This window program has no such parser, so I just scan `args` myself.

I check help first, then version, right after `args` is built and before the render test, so no Qt object exists yet. Help prints a fixed usage string covering the interactive form and the two render forms. The render options it lists have to agree with whatever `RunRender` actually accepts, which I still need to check. Version prints `ORVANO_VERSION`, which the build probably already defines for the other tool. Both exit 0. Since help is tested first, `--help --version` gives help.

A flag can appear anywhere in the arguments, so I use a small `Has` helper that takes a long and a short spelling and uses `std::find_if`. I reuse it for `--verbose` by passing the same spelling twice, and store the result in the new `App::verbose` member. Whatever prints the start-up prompts still has to read that member.

Tests should pin down three things. Each of `-h`, `--help`, `-v` and `--version` exits 0 with output and without a display. The version line is "orvano " followed by the version. `verbose` stays false unless the flag is given.